Building a row query rebuilds its select list on every construction. It walks every field of the table and quotes each name, even though runs of queries usually go against tables of the same structure. Bulk work such as exchanging data with files builds many queries, and this repeated text building is wasted effort. The select text should be built once per structure and reused.

Today the RowQuery constructor starts selectList_ from kRowId and appends ", " plus QuotedName of each field in structure_.definition.fields. That is redone for every query, so a long run over tables of one structure repeats the same quoting and concatenation many times. I want a small cache in the anonymous namespace that keeps the last field list and its built text. It returns the stored text when the fields compare equal and rebuilds otherwise. I keep one cached entry rather than a map keyed by structure. A run normally touches one structure, and comparing the field lists catches any change without a separate invalidation hook. The insert statements in the table code get the same treatment.

One subtlety: storing the cache by plain assignment would share the table's QList. The table's next edit would then detach and copy its list. So I copy the list element by element through the iterator constructor. The emptiness check on the cached text guards the first call. That check alone is enough, because the text always begins with kRowId. FieldDef needs operator== for the comparison; that still needs a look. The static state is not thread-safe, so I should probably confirm queries are only built on one thread. A test should build queries alternately on two different structures and check each gets its own correct select list. It should also check that a field added to a structure shows up in the next query.